On the desktop, a web cell whose script never returns (for example `while (true) {}`) freezes the whole notebook window. The cell's sandboxed frame runs in the same web process as the front end, so even the front end's Stop button cannot be clicked. The only way out is to kill the application. The shell should notice when the page stops answering and ask the user whether to wait or restart the page. A restart should bring the front end back with its documents, recovered from the crash backup. A page that is only busy for a while should keep its state.

Today the shell builds the web view and loads the start URI in `show()`. It then leaves the page to itself. Nothing watches whether the web process still runs scripts. A spinning cell therefore holds the one script thread, and the window goes dead with no escape. The front end cannot help itself, because its own JavaScript is what is stuck, so the recovery has to live natively in the shell. I am putting it in a separate page watchdog object rather than growing the shell's signal handlers. The watchdog probes the page on a timer and asks in a modal native dialog. On consent it ends the web process and reloads the start URI. It takes the view, the window, the start URI and its own timing options from `GtkShellOptions`, so tests can shorten the patience.

Lifetime is the delicate part. The watchdog holds raw pointers to the view and window and connects signals to them, so it must go before they do. I reset it in the destructor before `gtk_widget_destroy`, and in `onDestroy` before `view_` and `window_` are nulled. I reset it right after `choosers_.closeAll()` in both places, for the same reason: no dialog should come up for a window that is gone. It is created in `show()` just before the first load, so it sees that load's events. While I am in `show()` I also set the hardware acceleration policy to never. The GL compositor gives a notebook page nothing visible and costs memory and start time, and canvas and WebGL stay available.

The tests should pin down two cases. First, a page that spins forever gets a modal question. "Wait" closes the question and it comes back later, and "Restart" yields a fresh page where the bridge and heading return and earlier window state is gone. Second, a page that is only busy briefly has its question withdrawn once a probe is answered, and keeps its state with no restarts.